ArchiveExtractor::checkEntries exists only so the fuzzer can run the entry checks on an in-memory archive, yet it sits in the class's public interface beside extract() and compare(). Production code could start depending on it. It should be reachable by the fuzz harness only, and its behaviour should stay unchanged.

Today checkEntries is a public static on ArchiveExtractor. It runs the entry checks of extract() over a whole archive in memory, writes nothing, and returns an empty QString when every entry may be unpacked. The fuzz target calls it straight from LLVMFuzzerTestOneInput. Because it is public, it reads as a supported entry point when it is really a test hook. My plan is to move it into a private section and declare a friend struct, ArchiveExtractorTestAccess, whose header forwards to it. The fuzzer then includes that header and calls ArchiveExtractorTestAccess::checkEntries(bytes).

I prefer a friend struct to a compile-time test flag, because the hook stays in every build and the class's real API stays clean. After the change I still need to look for any other callers of checkEntries, since anything besides the fuzzer would stop compiling. The new accessor header must be added wherever the fuzzer's sources are listed. The existing fuzz corpus should still run through unchanged, and no new test is needed.